Loading and saving very large trivia files costs more than it should. On load, much of the time goes into growing the question list again and again as records arrive, not into parsing. On save, the whole file is first assembled in memory as one string and only then written out, so a big list briefly needs about as much extra memory as the file itself. Saving should use little memory and loading should be faster, while the bytes written, the error messages, and the rule that nothing is written when any question cannot be saved all stay the same.

Today `LoadTrivia` opens the file, wraps it in a `TqmQuestionSource` and appends each parsed question to the list until `MaxTriviaQuestions` is reached, without reserving space. On the save side, `BuildTriviaContent` walks every question, picks a delimiter with `ChooseDelimiter`, appends the line into one growing `std::string` (reserved at 160 bytes per question), checks the line against `MaxRecordBytes`, and returns the whole file text. `WriteWholeFile` then pushes that string through a `QSaveFile` in 1 MiB slices and commits. The validation order is what I need to keep: both save errors are raised before the `QSaveFile` is even opened, so a bad question never disturbs the existing file.

For loading, the growth cost is easy to cut with one up-front reserve. I don't know the record count before parsing, so I estimate it from the file size at one question per 64 bytes, cap the estimate at `MaxTriviaQuestions`, add it to whatever the list already holds, and cap the total again. Overshooting only wastes some capacity; undershooting just falls back to normal growth. If the list already holds more than the cap, the reserve asks for less than the current size and does nothing, which is harmless. The parser speedups elsewhere are separate work and do not touch this function.

For saving, the obvious smaller step would be to shrink the reserve or write as I build, but writing as I build would break the "check everything first" rule: a question late in the list could fail after earlier blocks were already written to the temporary file. Instead I split the work into two passes. The first pass, `ChooseAllDelimiters`, does the same two checks with the same messages and remembers one delimiter byte per question. That needs the line length without building the line, so the header gains `TriviaLineLength`, which returns the length of the line `AppendTriviaLine` would produce. Because the delimiter is one byte replacing one byte, the length does not depend on which delimiter is chosen. That implementation lives in another file and must agree exactly with `AppendTriviaLine`, or the limit check quietly drifts.

The second pass happens in `SaveTrivia` itself: open the `QSaveFile` as before, then `WriteLines` fills a single reused buffer with the optional version 2 header and each line plus CR LF, flushing through `WriteBlock` whenever the buffer reaches 1 MiB and once more at the end. `WriteBlock` keeps the old failure handling, reading the error text before `cancelWriting()` and throwing. The buffer is reserved at the block size plus `MaxLineBytes` plus two, so that one more line appended past the threshold should not reallocate; I need to confirm that `MaxLineBytes` is at least as large as any line that passes the `MaxRecordBytes` check. The final flush may be an empty write, which returns zero and matches the expected size, so it does not raise a false error.

The edge cases are an empty list at version 2 (only the header goes out), an empty list otherwise (an empty file, same as before), a question with no free delimiter, a line exactly at and one byte over `MaxRecordBytes`, and a list whose size lands exactly on a block boundary. `FormatVersion` returning 0 still returns early before anything is opened.

Tests should pin down that saved output is byte-for-byte what the old code produced for plain, multi-line and message-bearing questions across several megabytes. They should also check that `TriviaLineLength` equals the appended length for many questions and delimiters, that both error messages keep their wording, and that a failing question leaves an existing file untouched. On load, the count still stops at `MaxTriviaQuestions`.